The command-line tool can only write a roster PDF when it was built with the Qt drawing code. The lean CLI build answers `export --pdf` with "このツミキは PDF 書き出しなしで作られています。" and writes nothing. The PDF export should work from the CLI whenever the GUI package is installed. If it is not installed, the CLI should say clearly what is missing. Ctrl-C must stop the export before the target file is touched. The page a user gets (texts, day counts, shortage colours, weekend shading, legend) must stay exactly as it is today.

Today `RunPdfExport` sits behind `TSUMIKI_HAVE_PDF` and calls `WriteRosterPdf` directly, passing the model, labels, totals, path and an A3 flag. That function starts a Qt GUI application, draws the page in memory with a `QPdfWriter`, and replaces the file. The page description it draws from is built on Qt types. The test for it includes "print/roster_page.h" and compares cell text as `QString` and ink and fill as `QColor`, for example `QColor(Qt::black)` and `QColor(Qt::white)`. As long as the page data is Qt-typed, the CLI cannot even describe a page without linking Qt. That is the real cause of the missing feature.

My plan is to split the page into two parts. The first is a plain description: a printed roster with a paper size, a title and a list of pages. Its rows and legend hold `std::string` text and tsumiki's own colour values, such as `tsumiki::kBlack`, `tsumiki::kWhite` and the existing weekend shades. The second is the Qt drawing of that description. `RenderRosterPdf` takes the printed roster and loops over its pages, calling `newPage` between them. It returns `std::nullopt` if the painter will not start. `WriteRosterPdf` stays as a thin wrapper, so the GUI keeps its old entry point.

The CLI then writes the roster as a page stream and pipes it through the `tsumiki-pdf` helper. It replaces the target with the helper's output the same way a workbook is saved, so a failed or killed run leaves the old file or none. I prefer this to making Qt optional at runtime inside the CLI: the CLI stays free of Qt, and the drawing code lives where Qt already is.

Some cases need their own handling. If the helper is missing, the CLI refuses before asking about replacement and writes nothing. If the helper exits badly or produces empty output, the CLI reports that the PDF for that file could not be drawn. An interrupt during the run, or one noticed right after it, closes the month, prints the interrupted message and exits as aborted, without touching the file. The output-refusal check stays in front of all of this, as before, and the replace question comes after the helper check.

The existing page test has to move to the new header "print/roster_sheet.h" and the new value types. Its expectations should not change: the same 2+3+2 rows, the same staff counts per day, black ink where staffing meets the need, the 土 heading, Saturday and Sunday shading on heads, rest days and uncoloured duties, white on a plain weekday, and a two-entry legend whose first fill matches the coloured duty. For `QCOMPARE` on the tsumiki colour type to work and report failures readably, that type probably needs `operator==` and perhaps a printable form; I still need to check this. The CLI tests should use a fake helper script set through the helper environment variable. They should cover three cases: a drawn file, a missing helper, and an abort that leaves no file.